The function wizard and the fuzz check that guards it disagree on two kinds of argument. A switch that takes a value, such as /LANG= or the /CUSTOMSTRING= choice of InstType, is written with the user's quotes left inside the switch. makensis then reads a value other than what was typed. A command's alternative form, such as "/windows" in place of two colours, can also be written alongside the other arguments. The fuzz target needs to expect the corrected lines and to accept parameters of the alternative form, so that it keeps catching regressions.

In its current state the fuzz target builds a row for each parameter, filling in checked, value_kind, param_name and text, and then compares each word the tokenizer reads back with ExpectedWord. For a quoted row, or one starting with "#" or ";", it expects the text exactly as typed. Otherwise it expects the switch-prefixed form. CheckParams insists that each level is at least kLevelNone. The builder is changing in two ways. A checked row at kLevelOtherForm now makes up the whole argument list on its own. A value that begins with a switch taking a value, either the row's own SwitchPrefix or one of its ';'-separated options that starts with "/" and ends with "=", loses one pair of matching outer quotes and has the quotes put around the whole switch instead, and only when the value holds a blank. With the old expectations the fuzzer would fail on both.

First I lower the bound in CheckParams to kLevelOtherForm, since the parameter tables can now carry that level. The existing rule that any level above 0 must be optional still holds. Then I copy options and level into each fuzzed row. Without options the fuzzer can't tell that /CUSTOMSTRING= is a valued switch, and without level it can't find the other form.

For valued switches I add a small helper in the fuzzer that finds the switch a row's text starts with. It looks at the row's options plus its own prefix, keeping the builder's conditions of a leading "/", a trailing "=" and a prefix match. I write this separately rather than calling the builder's helper, so the check doesn't just repeat the code it is checking. ExpectedWord then strips one pair of matching quotes after the switch, using HasQuote on the first character and comparing the last character with it, and expects name plus bare value. It needs no case for blanks, because the tokenizer removes the outer quotes the builder adds. This check runs before the quoted-row shortcut, since a kValueQuoted InstType row such as /CUSTOMSTRING="Custom" must read back as /CUSTOMSTRING=Custom. An empty value after the switch and a single quote character both have to fall through without stripping. I also have to keep in mind that a plain row's text might not itself begin with the prefix the builder adds, so this helper won't catch that case.

For the other form, I look for a checked row at kLevelOtherForm after tokenizing. If one is found, the line should have exactly two words, the command name and that row's text, and the per-row loop should be skipped. The unit tests beside this should fix the exact quoting cases: a blank inside the value, stray quotes, an empty value, and a text that only looks like a switch.